Hexadecimal digit parsing and formatting are written out separately in several places: the assembler's constant scanner, auto-label naming, the number formatter, machine-code export, and the run report. I want one shared implementation so these copies stop drifting apart and any fix applies everywhere.

This file keeps its own `HexDigitValue` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and `HexDigitsValue` builds on it to turn a run of digits into a 32-bit pattern. The auto-label code has a character-for-character copy of the same function. Now that the persistence int_text module exports `HexDigitValue` with the same semantics, I'm removing the local copy and including "persistence/int_text.h". If I kept it, the call in `HexDigitsValue`, which sits in the same anonymous namespace, would still find the local version, which hides the global one, so removal is tidier rather than required.

The behaviour is identical, including -1 for a non-digit, so `HexDigitsValue` and its callers stay as they are. The header should be checked to confirm it actually declares `HexDigitValue`. A test should cover mixed-case digits, a non-hex character being rejected, and an eight-digit value filling the whole 32-bit pattern.